The MariaDB config we generate sets no limit on where the server may read or write files for SQL statements such as LOAD DATA INFILE, SELECT … INTO OUTFILE and LOAD_FILE. The server runs as the user and answers local accounts as root without a password, so those statements can reach the user's own files and the served projects. I want that file access confined to one dedicated folder beside the MariaDB data folder, owner-only on Linux. The folder should exist before the server starts, and the config must stay correct for both the Linux and Windows renderings.

Today render_my_ini fills kMyIniTemplate with the datadir, port, log-error path and some per-target extras: socket, basedir and tmpdir on Linux, and the client password. Nothing in it sets secure_file_priv. write_my_ini fills MyIniValues and creates the logs folder and the socket's folder, but nothing more. So the server's SQL file statements can go wherever the process's user can. I add a secure_file_priv line to the template, pointing at a folder computed by a new helper, mariadb_files_dir. It is the sibling "mariadb-files" of the data folder, which is data/mariadb.

I'd rather point the server at a real folder than turn the feature off. Users can still import and export through that folder, and its location follows from the data folder alone. The renderer and the writer compute it the same way, so they cannot drift apart. One catch is that rendering also happens for a target other than the host. I convert datadir to forward slashes once and use that both for the datadir line and as the base for parent_path(). Forward slashes split correctly under either target's path rules, whereas a backslash path taken apart on Linux would give a wrong parent. The datadir line keeps the same forward-slash text it had before.

The server refuses to start if that folder is missing, so write_my_ini has to create it, and it reports an io error naming the folder if creation fails. On Linux I create only the parent and then call ensure_private_dir on the folder so it ends up owner-only. I still need to confirm that ensure_private_dir creates the folder and tightens the mode of an existing one, rather than only checking it. On Windows I create the folder itself with create_directories. I also rewrap the basedir line, and the header comment for write_my_ini needs updating to mention the new folder.

Tests should check that the rendered config for each target contains secure_file_priv with the sibling path in forward slashes, next to an unchanged datadir line. They should also check that write_my_ini leaves the folder in place, owner-only on Linux, that running it again on an existing folder succeeds, and that a failure to create the folder surfaces as an io error rather than a config the server will reject.